After a grab, the offline check keeps every network address and every absolute hyperlink of the copy as text. A copy with millions of references makes that list huge, yet the status line only needs the totals. Callers should be able to get just the counts of network resources and hyperlinks, with the full lists kept available when asked for.

Today `OfflineCheck` holds `network` and `links` as vectors of `Text`. `Count` pushes every absolute address into one of them, and `OfflineCheckLine` reports their `size()`. So the only way to get the totals is to keep every string. I'll add `networkCount` and `linkCount` fields that `Count` always increments. The strings get pushed only when a new `listAddresses` argument to `CheckCopy` is true. It defaults to true, so current callers keep the lists. The status line will read the counts, so it prints the same numbers whichever mode is used. I'm keeping the vectors instead of replacing them with counts, because the lists are still useful for diagnosis and the test compares their contents.

`Count` needs the flag passed in. I'll build the per-folder callbacks in `CheckCopy` through a small `countIn` lambda, so the flag and folder travel together. `PlaceCopy` will pass `run.options.listOfflineAddresses`, which probably needs adding to `RunOptions`. The test should run both modes. The counts and the status line should match in each, and the vectors should be empty when the addresses are not listed.